The drawing-primitive tests have become long and repetitive. Each test loops over coordinates with its own expectation logic. The file carries a private helper for grey buffers and per-test case structs. Several tests check things that are minor or overlap with others. The result is hard to read and slow to change. I want the file trimmed to the behaviours that matter: clipping, end points, corner rounding, and gradient rounding and scaling. Expected buffers should read as whole pictures or pixel lists, so a failure shows the entire buffer. It should match how the neighbouring pixel-buffer tests are being tidied.

Today the FillRect test walks every pixel of a buffer whose rectangle is 2,3 to 8,7. For each one it works out whether the pixel lies inside the clipped fill, and it compares against a masked value. The mask needs a special case for 32 bpp, because shifting 1u by 32 is undefined. DrawLine and OutlineRoundedRect each declare a local Case struct and build buffers through a file-local grey() helper. Both compare against the picture helper that is pulled in by a using-declaration. VerticalGradRect is split over two tests: one in rgb888 for rounding, clipping and the one-row case, and one in argb8 and rgb565 for scaling with alpha clear. OutlineRect and XorRect have small tests of their own.

The cost is mostly in reading. When the per-pixel loop fails, it reports one coordinate at a time, and a reader has to rebuild the expected shape in their head. I'd rather state the whole buffer once. For FillRect that means a 24-entry row-major list. Rows 3 and 4 are zero. Rows 5 and 6 hold the value at x 2 to 4, because the fill at -5,5 to 5,50 clips there. The inverted rectangle leaves everything else zero. The tidied neighbouring files lean on the shared pixel-picture support header, which has countSet and paint. I'll use its pixels helper here, which presumably returns values in row order; that still needs a check in the header. For the mask I'll compute (1ull << bpp) - 1 in 64 bits and narrow it to unsigned. That works for 8, 16, 24 and 32 without a branch.

For the table-driven tests, a tuple with structured bindings says the same as the Case structs in fewer lines. I'll build the 8-bit buffer inline with formatOf(8) and drop grey(). With the using-declaration for picture gone, calls become gwtest::picture, to match the other files. The failure messages keep the endpoints and the radius. The round-rect buffer is still sized from the expected picture. That matters for the empty-rectangle case, where the 3-by-4 picture stays blank instead of getting a corner dot.

The two gradient tests can merge if the single buffer is argb8 instead of rgb888. Then the rising run 0, 0x404040, 0x808080, 0xBFBFBF, 0xFFFFFF checks half-away-from-zero rounding, and the absence of high bits checks alpha clear at the same time. The falling red gradient from -3 to 2 is clipped to rows 0 and 1, which must read 64 << 16 and 0. The one-row rectangle at row 4 must take the top colour, 0x010203. Rows 2 and 3 keep their earlier values, which shows the later calls touch nothing outside their clip. The rgb565 check stays as it is, because it is the only one that proves the scaling to 5 and 6 bits. A short comment above the test will carry the claims that the old split names made.

I'm dropping OutlineRect and XorRect. The outline band counts are incidental: they check 36 and 100 set pixels, not a shape. The xor test is a trivial clip-and-toggle. I should still make sure nothing else relies on xorRect being covered. If its clipping turns out to be worth keeping, it could come back later as a one-line pixels comparison.

What must stay pinned: the exact per-width stored value inside the clip and zero outside it, the omitted end point in the line cases, the arcs starting one pixel in from radius 2 on, and gradient rounding across clipping. With formatOf, Point and Rect still in use, the ManagedPixelBuffer, PixelFormat, Point, Rect and Picture declarations remain at the top of the file besides the helpers.